Tools and fuzzers reach into the synth engine's internals. They set the muted tracks directly on the engine, call startEngine themselves, compute sounding tracks locally, and clear engine memory by hand. The render settings should live with the render request, behind a smaller engine header, so callers stop depending on engine layout.

In renderVersion, the code makes an engine with synth::makeEngine, writes mutedTracks straight onto it, and then fills a RenderJob for renderFramesThreaded. That ties this tool to a field of the engine object. It also needs synth/fast_path.h, which exposes far more than the tool needs. Elsewhere the same pattern shows up: renderMix sets engine->mutedTracks, and renderStems calls startEngine and pokes the engine before rendering. Since the job already carries threads, progress and stop, muting belongs there too. Then the engine can stay opaque and each render picks its own mute mask.

So I switch the include to synth/engine.h and set job.mutedTracks alongside the other job fields instead of touching the engine. The mask value passed in stays the same. Every other caller has to move in step, since the old field won't be there to write. A test should check that a version rendered with some tracks muted still silences exactly those tracks, with the mask passed through the job.